The pipeline benchmark prints only totals. It shows how many good messages were answered spam, and per deciding filter it shows how many ham and spam messages that filter handled. It never says which messages went wrong or which filter judged them, so chasing a false positive means hunting through the corpus by hand. I want an opt-in listing, switched on by the JUNKWARD_BENCH_MISJUDGED environment variable. Level 1 lists every good message answered spam, with its corpus path and the "Filt-ID" of the filter that decided it. Level 2 also lists the spam that got through. The default output stays unchanged.

Right now the benchmark loads every message into a `Message` that holds only the bytes, the spam label and the trimmed Message-ID. It sends the messages in batches and counts the spam answers into `replySpam` by label. Afterwards it reads the engine's log, matches records back to messages and tallies each record's "Filt-ID" into `decisions`. The answer and the log record are handled in two separate passes. Nothing ties a single message's verdict to its decider, and the file path is dropped as soon as the file is read.

To join the two, each message needs to keep its path and the answer it got. I'll add `path` and `answeredSpam` to `Message`, set the path in `loadCorpus`, and record `answeredSpam` right where the reply is compared with `SievraReplySpam`. `messages` is currently a const list in `main`, so it has to become mutable. In the log-matching loop I already have both the message and its record. That is the natural place to pull the "Filt-ID" into a local decider string, which also feeds the existing `decisions` counter. If the good message was answered spam, a line goes into `misjudged`; if the spam was answered good, a line goes into `missed`. Each line is tab-separated: a label, the decider, then the path, so it can be grepped or cut.

I considered printing straight from the send loop instead. That fails because the decider is only known once the log is read. Collecting lines and printing them after the summary keeps the report's existing shape intact. Controlling it with `qEnvironmentVariableIntValue` fits the way this tool is run, and an unset or non-numeric value reads as 0, so nothing is printed. Level 2 includes level 1 because the test is `>=`. Missed spam is usually far more numerous, which is why it sits behind the higher level.

There are some edge cases. A message whose reply failed is skipped before `answeredSpam` is set, so it stays false. If such a message is spam and still gets matched to a log record, it would be listed as missed, even though it was never really answered good. Failures are counted and reported separately, which probably suffices, but that case is worth a look. Messages with no matching record only land in `unmatched`, never in either listing, since the lines are built only where a record was found. Also, "Filt-ID" can be a reason code such as WHITELIST or BLACKLIST rather than a plug-in name, and it is printed as is. The header comment needs a sentence about the variable and its two levels.

This is a benchmark tool, so a manual run is the check. With the variable unset, the output should match the current report exactly. With it set to 1, the number of "good judged spam" lines should equal the ham count in `replySpam`, less any such messages left without a log record. With it set to 2, the "spam missed" lines should appear after those.